A card set's name is chosen from the desktop locale rather than the language the game itself speaks, so the set list and screen-reader card names can come out in a language different from the rest of the game. Names should follow the game's chosen language. A set that has no name in that exact language should fall back to another country's variant of the same language before using the untranslated name.

Today `localizedName` takes a locale string such as "de_DE" and applies the desktop-entry order of matches, falling back straight to the plain name. Callers feed it from `QLocale`, so the name depends on the desktop locale and not on the translation the game chose. I want the same lookup to be keyed by the game's own language names ("de", "pt_BR"). When nothing matches in the desktop-entry sense, it should try another country of that language, and only then the untranslated name. The header comment for `localizedName` and `localizedFaces` needs to describe that rule.

The test should pin down each step. Exact matches: de_AT, nl, nl_BE. Language-only fallback: pt_BR gives pt. Modifier: sr gives sr@latin. Cross-country: de_CH gives de_AT even though de_DE is also present, so the expected result depends on which sibling wins and I need to make that choice deterministic. An unknown language ("fr") and an empty string both give the plain name. Reading the text through `parse` is what feeds these names, so the fixture is a parsed set.